When the pointer position comes from the last mouse event over a window, that position is trusted indefinitely. After a menu has held the pointer, no leave event arrives, so a stale position wins over what the display server reports. An old move should stop being trusted.

KnownPointer::position() returns known_ whenever one is set, and falls back to QCursor::pos() only if known_ is unset and the server can answer. Moves, presses and releases set known_, and so does an Enter. A Leave clears it. The trouble is that after a popup menu has grabbed the pointer, the window never gets a Leave. The last move then stays authoritative for good, even though the pointer has gone elsewhere. I could hunt for every missed-leave case instead, but an age limit covers them all. So when the server can tell, known_ should count only while it is younger than a trusted window, kTrustedMs, which the moves restart. Qt's Enter also fires when a window is shown or placed, carrying a stale position, so with a telling server an Enter should clear known_ rather than set it.

The test should extend the existing case without processing events. After a move, setting the cursor elsewhere must still return the move position. After sleeping past kTrustedMs, position() must return the server's answer. Tooltip tests that only moved the mouse must now also set QCursor, since an old move gets asked to the server.